The terminal protocol on the CLI channel is encoded and decoded by hand in several places. Its messages are Spawn, Disconnect, and Data carrying 1 to 63 bytes counted in the status byte. The interactive shell session, the shell script runner and the test terminal each keep their own status constants, their own 63-byte limit, and their own copy of the check that a Data message's length matches its status. These copies can drift apart. The protocol's encoding and validation should be defined once, next to the other channel message definitions, and every peer component should use that one definition.

This file declares its own kSpawn, kDisconnect and kData in an anonymous namespace. send_keys builds each Data message by OR-ing the payload size into kData and then appending the bytes. shell_session accepts a message as Data only if it has at least two bytes, the top two bits of the status are 0x80, and the size equals the low six bits plus one. TerminalKeys::add_token splits batches against kShellMaxPayload. The shell script file and the test Terminal hold near-identical copies of these rules, one of them written with a literal 0x80 + n. Three copies of one wire format is the real problem.

The header that already holds the channel enum and the LED command codec is the natural home for this. I'll put kTerminalSpawn, kTerminalDisconnect, kTerminalData and kTerminalMaxData there, together with two functions. terminal_data returns the payload span of a valid Data message and nothing for anything else. terminal_data_message builds a Data message from 1 to 63 bytes. I prefer a small free-function codec to a class because the callers treat these messages as plain byte vectors and spans sent through send_cli or peer.send. It also fits the existing encode_led_command and decode_led_command style. Here the local constants go away, send_keys becomes a single loop, and the receive path writes data->data() and data->size(). The spawn and disconnect sends keep their one-byte spans and only switch to the shared constants.

The validation has to stay exactly the same. A one-byte 0x80 is rejected, a status whose count does not match the length is rejected, and status bytes with 0x40 or 0xC0 in the top bits are not Data. The builder does not check its input range, so add_token must keep the batch limit at 63. Replacing kShellMaxPayload with kTerminalMaxData ties that limit to the protocol. I still need to check where kShellMaxPayload is declared and whether anything else uses it. Disconnect is checked before the data parse, and since 0x40 is not Data the order does not matter.

Tests should pin down these cases. terminal_data rejects an empty message, a lone status byte, a count mismatch in either direction, and non-Data kinds. It accepts statuses 0x81 and 0xBF with 1 and 63 bytes. terminal_data_message round-trips through terminal_data. A 64-byte paste is split into 63 bytes and 1 byte.